Best-effort cleanup blocks across the codebase each hand-write the same pattern: catch an EVLException pointer, delete it, then swallow anything else. One translation unit even keeps a private helper for this. The swallow-and-free behaviour should be shared and uniform, so no caught framework exception leaks and call sites stay simple.

Right now places like the CVLIconvWrapper constructor have two catch clauses. One is `catch (EVLException* e) { e->Delete(); }` and the other is an empty `catch (...)`. Elsewhere the first clause calls VLDeleteException instead of Delete, so the cleanup is not consistent. The communication manager already has a local ReleaseCurrentException in an anonymous namespace. It rethrows with `throw;`, deletes a caught EVLException through VLDeleteException, and ignores anything else. I'll move that helper into VLExceptionOwner.h as an inline function and delete the local copy. Then every site can become a single `catch (...)` that calls it. Each file that uses it needs the include, and the includes are also being re-sorted in a few test files.

One consequence is that EVLException objects are now freed through VLDeleteException rather than by calling e->Delete() directly. That is probably equivalent, but it needs a check. The helper only works inside a catch block, because a bare `throw;` with no active exception calls std::terminate, so I'll say that in its comment. Tests should show two things. A thrown EVLException* caught this way gets freed with no leak. A non-framework exception is swallowed without crashing.